When no --data folder is given, the ostvarren-tool commands use the folder holding the tool binary as the data root. In an installed game, the data lives somewhere else, so the commands fail unless the user passes --data. The commands should find the game's data the same way the game does.

Today EnterDataRoot in the layout command, and the matching code in the other commands, falls back to the folder of /proc/self/exe when "--data" is absent. It takes the parent path of that symlink and hands it to FileManager::SetDataRoot. That only works when the data sits right beside the tool. The game looks beside itself first and then in its installed data folder. Each command repeats the same read_symlink block, so I am putting one shared DefaultDataRoot in the common tool code. It delegates to file::FindDataRoot with game_info::kInstalledDataFolder. I am not patching each copy on its own, because that would keep the search rules scattered and likely to drift.

Edge case: if read_symlink fails, the folder comes back empty. I return it as is, and SetDataRoot then reports the usual "cannot enter the data root" error. This file then no longer needs <filesystem>. Every other command with the same block has to switch too. Tests should pin down two things: that the tool finds data beside the binary, and that it falls back to the installed location.